The forest listing of SMR runs shows each run's observed and expected counts, its interval and its confidence level. It does not say how a run was set up. Users need to see the method, the person-years and rate tables, and the death column and death values next to each row, so that they can tell runs apart and check them.

ReadForestRows walks the stored SMR row values by name. It picks up the numeric limits, such as SmrHigh, and turns the text Alpha of "0.01" or "0.10" into a level of "99" or "90", with "95" for anything else. Every other stored value it ignores. The run settings are stored as text under the names "Method", "PyTable", "RateTable", "varDTH" and "valuesDTH", so I read them in the same loop and copy them into new fields on ForestRow. I take the text once per value and use an empty string when the value is not Text, so a missing or odd-typed value leaves the field blank and does not throw. These names are plain literals because there are probably no db::smr_row constants for them yet. That is worth a check.

ForestRow needs the new string members, and whatever renders the forest has to show them. A test should store a run with known text in each of the five names and confirm the row carries them. It should also confirm that a non-text value comes back as an empty string and that level and outOfDate still come out as before.